When encrypting or decrypting a UTF-8 document fails because a character falls outside Windows-1252, the error box appears and the text stays intact. However, the encrypt or decrypt command that was just run is left disabled. After a refused or failed run, both commands should stay available as they were.

Today TForm1::RunCipher flips Button4 and Button3 before it starts. It disables the command it is about to run and enables the opposite one, whatever happens next. The work runs inside Guarded, which shows the "Sigilo ERROR al …" box. When the cipher refuses a character, no line changes, yet the buttons are still left as if the document had been encrypted or decrypted. So the user is stuck with only the opposite command. I would rather not move the button flip to after success, because the form2 progress flow probably expects the state to be set up front. Instead I'll record both enabled states at entry and put them back when Guarded reports failure. That depends on Guarded returning false on a refusal or error, which I still need to confirm. Restoring the recorded values, rather than enabling both, keeps the prior state exact.

The test in theCipherRefusesACharacterOutsideWindows1252 should assert that both buttons are enabled right after opening the file, before Ctrl+E or Ctrl+D. It should assert the same again after the error box appears and the text is confirmed unchanged. This should hold for both the encrypt and the decrypt direction.